Hashing a byte range of a file is slower than it should be. The range digest reads in very large blocks on the assumption that bigger is faster, but it actually loses throughput. We want range hashing to run faster, as fast as the digest itself allows.

Right now `hexOfRange` in `MessageDigest` reads the range in `kRangeBlockSize` blocks of 1 MiB. The comment beside it says big blocks let the digest run near its in-memory rate and avoid a system call per 16 KiB. That assumption is wrong. With a 1 MiB buffer, the data the kernel copies in has left the processor's cache by the time the digest reads it, so each byte crosses memory twice. Saving a few system calls does not pay for that. Blocks of 128 KiB and larger come out slower, not faster. Going back down to `kReadBlockSize` (16 KiB) is not the right answer either, because it brings back the per-call overhead. The range path reads straight into the digest with no filter chain, so 64 KiB is a sensible middle: four times the normal block and still cache-sized.

Only the constant and its comment change. The size is still a `size_t` and is still used the same way. Any test that assumes a range is read in 1 MiB chunks, or that checks boundary handling at that size, still needs a look. A test should confirm that digests are identical for ranges shorter than one block, exactly one block (64 KiB), and spanning several blocks with a partial tail. It should also check empty ranges, and HMAC mode as well as the plain digest.